The sandbox server's fault scripts cannot reproduce three failure modes that the client's upload code has to survive. The first is a server that accepts an upload but reads its body slowly, without dropping the connection. The second is a server that sends status and headers and then goes silent. The third is a server whose reply body never ends. Today an early fault on an upload can only drop the connection. Nothing can send headers and then stall, or stream without end. Scripts should be able to ask for each of these behaviours, so the client's stall detection and reply-size limit can be tested against a real server.

Right now `dropBeforeBody` only does something when the next scripted reply for the path has both `drop` and `early` set, and the method matches or is empty. If so it pops the reply and drops the connection. An `early` reply without `drop` is never popped there, so `early` means nothing by itself. I want `early` to mean "act before the body is read". The function becomes `beforeBody`. It pops any early reply that matches the method and copies it out under the lock. Outside the lock it sleeps for `delayMs`, which models a slow reader while the client's body sits in the socket. It then drops only if `drop` is set, and otherwise returns false so the upload route carries on. Sleeping while holding `m_mutex` would block every other request's script lookup, which is why the copy is taken first. The upload route calls this function, so that call site changes name too, along with the header comment.

For the stall and endless modes, `intercept` is the right place, because both need headers to go out first. A chunked content provider does that: httplib sends status and headers before it first calls the provider. For `stall`, the provider sleeps `delayMs` and then returns false, which closes the connection. The status defaults to 200 when the script gives none. For `endless`, the provider writes 64 KiB chunks of spaces and keeps going while the offset is below 1 GiB and `sink.write` succeeds. The bound matters: a client that never gives up still ends the response instead of tying up a server thread forever. Both flags are parsed from the script's JSON next to the others.

A test should check three things. The client's stall timer should give up on a `stall` reply with a long delay. The client's reply-size limit should refuse an `endless` reply well before the bound. An `early` reply with a delay but no drop should still let the upload succeed.